The cipher tests in this file carry their own copies of helpers that other test files need too: a wrapper that turns an engine exception into its return code, a hand-written OpenSSL reference encryption, and a repeated "init, set slot, one update" sequence. These should live in the shared test support, so each file stops keeping its own copy that can drift. Separately, nothing checks that an RC2-CBC encryption init rejects out-of-range effective-bits values. Bits of 0, 7, 1032 or the maximum unsigned value must give an invalid-argument result and leave the record uninitialized.

Right now this test file defines a local CodeOf template that calls a functor and, if it throws KRW::CKrwException, returns GetUCode() instead. Its Reference function builds an EVP cipher by hand: it fetches from the legacy library context, sets the key length and the optional RC2 effective bits, encrypts in one update plus a final, and trims the result. The shared OpenSSL checks header already has an OpensslCipher with a fixed zero IV and no padding, so two near-copies of the same OpenSSL sequence exist. The 400-byte-piece test also writes out EncryptInit, a room variable and one EncryptUpdate twice, with the slot assignment the first time.

I will move the OpenSSL logic into one general helper in the shared header. It takes the name, key, IV (empty means none), data, direction, padding, an optional library context and optional RC2 bits, and returns empty if the fetch fails. The old OpensslCipher stays as a thin call to it with a 16-byte zero IV and no padding, so its callers keep working. Reference then only calls the helper with Legacy() and rc2Bits. I considered keeping Reference's EXPECT_NE on the cipher pointer. The helper hides the pointer, so the check becomes EXPECT_FALSE(out.empty()) with the cipher name attached. That is slightly weaker, because an empty plaintext would also yield empty output when unpadded. Reference is probably always given non-empty data, but that is worth a look. CodeOf moves into the shared header next to ThrownCode, and here I replace it with a using-declaration so the call sites don't change.

For the repeated encrypt sequence, I will add a shared EncryptOneUpdate that takes the record, mechanism, key handle, slot and data. It stores the first failing code through a pointer and returns only the bytes the update produced. It sizes the output room to the data length, which is what the first call here did with 1000 bytes. The second call used a room of out.size(), which was 992, for 64 bytes of input. With the helper the room becomes 64. That is still enough, since the failure being tested comes from the fake key's short pieces, not from the room. Because the helper already resizes the output, the expected 992 becomes out.size() and the later resize goes away. The room for the final becomes a fresh local.

The new RC2 coverage goes into OperationRecordRules. For each of 0, 7, 1032 and ~CK_ULONG{0}, it builds a CK_RC2_CBC_PARAMS with those effective bits and a CKM_RC2_CBC mechanism. It then expects P11_TOKEN_EncryptInit to return P11T_E_INVALID_ARGUMENT and rec.ulInitialized to stay 0. The bits give a key length of 1 to 128 bytes, so 7 falls just below the first byte and 1032 just above 1024 bits. 0 and the all-ones value test the extremes, including possible overflow in a bits-to-bytes round-up. The key handle passed is the DES one, so the check has to come from the parameter validation rather than from a key-type mismatch. I should confirm the token code checks parameters before the key, or this test would pass for the wrong reason.

Edge cases: the helper empties the output on failure, so callers must not rely on partial output. The shared header now needs OSSL_LIB_CTX and the RC2 ctrl constant in scope, which its OpenSSL includes should already provide. The ulPendingLen assertions stay at the call sites, since the helper does not touch them.